The busy-table frame benchmark reports a single time per frame. That time mixes the game's own update and draw work with the time spent inside the renderer's geometry calls, where the software renderer turns every handed-over quad into a command. We cannot tell whether a slow frame comes from our code or from the renderer. The benchmark should report these parts separately, averaged per frame.

Right now tableFrame times each iteration from just before updatePlay to just after draw and hands that to SetIterationTime. Rasterising and present fall outside the timing, but each batch the draw code flushes goes through the renderer's geometry calls during the measured span, so that cost is counted as game time. With thousands of particles, the software renderer's per-quad command building can be a large share. The draw layer is gaining a per-flip timer around its geometry submissions, rendererQueueMillisSinceFlip, which works like drawCallsSinceFlip. I'll read it before flip(0) resets it, in the same place calls is read. I'll also take a wall time right after updatePlay so the update portion can be reported on its own.

The iteration time stays the whole frame, so the benchmark's main number keeps its meaning. Per-frame averages come from accumulated sums divided by state.iterations(). The counters are update_ms, renderer_queue_ms and game_ms. game_ms is the total minus the renderer time, which still includes update_ms. The renderer time leaves out pictures that are queued but not yet handed over when draw returns. The comments should say that, so nobody reads renderer_queue_ms as the full renderer cost.